HelpPageHtml has grown into one long switch. Each case returns a large block of translated HTML for one help page, and the pages (Analysis, Karnaugh map, Circuit, Files) are buried inside the case labels. That makes it hard to see which topic maps to which page, and hard to find, edit or add a page without scrolling through pages of markup. I would like each page's text to sit on its own, with the topic dispatch short and readable. The help text and the behaviour seen by users and translators must not change.

Right now HelpPageHtml(HelpTopic) switches on the topic and, for kAnalysis, kMap, kCircuit and kFiles, returns a QObject::tr call wrapped around a raw string literal. Each literal runs to dozens of lines of HTML. kSyntax breaks out of the switch, so control falls through to the final empty return. Because the literals sit inside case labels, the switch is almost all markup. The actual mapping from topic to page is spread across a hundred or so lines and gets lost.

The need here is readability. The code works, but its shape hides its structure. My plan is to give each page its own function in an anonymous namespace: AnalysisPage, MapPage, CircuitPage and FilesPage. HelpPageHtml then shrinks to one line per topic. I could instead keep the literals in file-level constants or in a table indexed by topic. But QObject::tr has to run at call time, after the translator is installed, so static QString constants would freeze the untranslated text. A function per page keeps the tr call lazy, exactly as it is today. A table of function pointers would also work, but it buys nothing over a switch with five cases. The switch has no default, which probably lets the compiler warn about a missing enum value, and I want to keep that. The anonymous namespace keeps the helpers private to this translation unit. HelpTitle and the rest of the file's interface are untouched.

The main edge case is translation identity. lupdate keys strings by context and source text. The context for QObject::tr stays "QObject" wherever the call sits, and the raw literals must carry over byte for byte, so existing .ts entries keep matching. I need to move the literal bodies without reindenting their content, since any whitespace change inside R"( … )" would change the source text and orphan the translations. Only the opening line with tr moves in indentation. The text inside stays put. kSyntax must still break and reach the trailing empty return, because the syntax page is probably built elsewhere. The fall-through return {} stays as the function's last statement.

Nothing else in the project should need to change, since the public signature is the same. It is still worth a quick look at whether anything else calls HelpPageHtml with kSyntax and expects an empty string, so I don't disturb that contract. I also want to check that no other file already defines functions with these names that could clash. The anonymous namespace avoids link-time clashes, but the names would still be confusing.

A test should pin down that HelpPageHtml returns a non-empty string for each of kAnalysis, kMap, kCircuit and kFiles, and that each starts with its expected heading: "<h2>Analysis</h2>", "<h2>Karnaugh map</h2>", "<h2>Circuit</h2>" and "<h2>Opening, saving and exporting files</h2>". It should also check that kSyntax still yields an empty string. If a test already compares the page text, it should pass unchanged.